When the delete key is pressed on a received mail that the keep-on-server setting refuses to move, the "SORRY!!" box appears and the row stays selected. The receive list does not get the keyboard focus back, though. It should regain focus after the refusal, so the user can keep navigating with the keyboard without clicking the list again.

In the refusal branch of delete_key, when folders::keep_on_server_refuses(row) is true, the code reselects the row in the receive list and returns false. Nothing gives LIST3 the focus again, so after the refusal box is dismissed, focus is probably left wherever the box or the earlier state put it. Right after reselecting the row I will call main.set_focus("LIST3"), which restores the focus. The path that does move the mail I leave alone.

The existing DeleteKeyTest table test covers this. Each case needs to start with main.focused cleared, or a focus left over from an earlier case could make the check pass without the fix. For the refusal cases the test then checks two things: that LIST3 still has c.receive_row selected, and that main.focused is "LIST3". The other cases are untouched.